Decoding 24-bit PCM in the mix kernel's tile loop is slow: each sample is assembled byte by byte. Make the 24-bit path faster while giving identical sign-extended values, and never read memory past the end of the source buffer.

Today Loop fills x[] by calling Decode<B> on every sample of the tile, so for B == 3 each value is built from three separate byte reads. I can instead memcpy four bytes starting at the sample and recover the signed 24-bit value with int(word << 8) >> 8. This relies on a little-endian host and an arithmetic right shift. I use memcpy rather than a pointer cast so that unaligned access and aliasing stay well-defined. The catch is the fourth byte. For every sample but the last in the run, that byte belongs to the next sample. For the final one, it could lie beyond the buffer. So I stop the wide loop at count - 1 and decode the last sample with Decode<B>. Since base < samples, count is at least 1, and a one-sample tile just takes the byte path. Other widths keep the existing loop.

Tests should compare the fast path against Decode<3> for negative values, full-scale values and zero. They should cover tiles of length 1 and a partial final tile. They should also place the last sample right at the end of an allocation to show that nothing beyond it is read.